When the update card is showing and the app opens a page, such as a dialog-like page, the page can end up covering the card, so the user loses sight of the update offer. The update card should stay on top of every page the app opens, while the pages themselves still cover the viewer beside the card. A test should guard this ordering.

UpdateHost takes an updater, a content widget, a parent and a timer. It shows the card floating at the bottom, at most 460 wide, over whatever content it holds. The app's page stack is part of that content, so pages pushed onto the PageStack live inside the host. I want to confirm that a page opened while the card is up sits below the card in z-order. If the host only raised the card when it first appeared, a page shown later could be stacked above it. The page stack probably also has to keep its pages above its own viewer widget. Whatever the host does to keep the card raised, it should react to pages appearing after the card and not rely on a one-time raise.

The test builds a PageStack around a plain QWidget and hands it to UpdateHost as the content. It lets FakeUpdater report release 0.1.15, advances the fake clock to 3000 ms until the card shows, then calls showPage with a new widget. It checks three things. The stack holds exactly one page. childAt at the card's centre returns the card or one of its descendants. childAt(10, 10), away from the card, returns the page itself, which confirms the page covers the viewer there. Using childAt tests real hit-testing order rather than sibling lists, which is what users experience.